Some fax TIFF pages cannot be opened at all. The row reader gives up on them even though libtiff reports no error, because those streams can only be decoded a whole strip at a time, and the page fails with "cannot read row N". Such pages should decode normally. A strip the decoder only warns about should keep whatever it managed to decode. A real decode error should still fail the page. The colour path also needs attention: today a page can pass even when the reader has recorded an error during a band read. That should fail too.

Right now `eachRow` reads one row at a time with `TIFFReadScanline` and fails the page on any negative return. It never asks why the read failed. For some fax streams libtiff will not hand out single scanlines, yet our handler records nothing in `reader_.firstError`. That gap lets me tell the two cases apart. If a scanline read fails and an error was recorded, the page fails as it does now. If it fails with no error, I switch to reading whole strips. Swapping everything over to `TIFFRGBAImage` would lose the bit-depth-aware `convert` callbacks. Skipping the failed rows would quietly hand back blank rows. Neither is acceptable.

The strip reader takes `TIFFTAG_ROWSPERSTRIP`, defaulting it, and clamps it to the range 1 to height so a bogus tag cannot produce a zero step or an oversized strip. Strip bytes are rows per strip times the scanline size. If that exceeds `MaxImageBytes()`, it throws "Image too large" the same way other size limits are handled. Strips are read in order with `TIFFReadEncodedStrip`, asking only for the rows the last strip actually holds. Running out of strips before the height is covered fails the page. The buffer is zeroed before each strip. A short read with no recorded error keeps its partial data with zeros after it, which matches libtiff's own readers. A short read with an error fails the page with "cannot read rows from" followed by the top row.

When the switch happens partway down the page, the strip pass starts again from row 0. `convert` is then called a second time for rows it has already seen. That should be harmless if the callbacks only write to the row they are given, but I need to check that none of them accumulate state. In the colour band loop, `TIFFRGBAImageGet` can return success after an error has been reported. I will also check `reader_.firstError` there so that case fails the page too.

Tests should cover four cases. First, a fax TIFF that the scanline reader rejects silently now decodes, with its rows in the right places. Second, a strip that is truncated but only triggers warnings decodes, with the missing part left as zeros. Third, a strip whose decode reports an error fails with "cannot read rows from" and the strip's top row. Fourth, a colour page whose band read records an error fails where it used to pass. A rows-per-strip tag that is zero or larger than the image height should also decode without breaking the loop.